When an ID card read lacks the surname, given name or card number, the guest dialog still gets filled with whatever the card held. The porter then takes the half-filled guest for read. Such a card should fill nothing, and the status should name exactly which values are missing.

Today GuestFillFromCard runs each card value through idcard::ForColumn and collects length or storability problems with AddProblem. It then unconditionally sets Fill and copies the bytes of last name, first name and reg code, plus the JMBG when withJmbg is set. A blank surname or card number therefore produces a partial guest that looks read. It also copies bytes even when the field is NotStorable. I'll check the three required values up front, treating a value as blank when find_first_not_of(' ') finds nothing. I'll list the names of the blank ones, comma-separated, after a new IdCardMissingText and end with a full stop, then return without filling.

Because JMBG problems already have their own handling, it stays out of the missing check. For the rest, a small lambda assigns each optional only when the field is storable, which also replaces the separate FillJmbg flag assignment. That flag's users need a look. Tests should pin the exact status text for one and for several missing values, that a value of only spaces counts as missing, and that no field is set then.